The home drawer has no way to clock in or out. Staff need an attendance button in the drawer. Before each clock-in or clock-out it should ask for an optional note, so the record can carry a short comment. Cancelling the prompt must leave the typed note in place.

The dialogs header holds the language dialog and the sync wait dialog, both built on OverlayDialog. Nothing yet asks for free text. Home's drawer will get an attendance button. Pressing it should open a prompt titled for check-in or check-out, pre-filled with the state's current note. I am adding a small OverlayDialog subclass for this rather than a generic input dialog, so it shares the card, title and action row and looks like its siblings. It has a line edit as focus proxy, "cancel" mapped to the dismissed result, and "ok" returning Ok. Enter also finishes with Ok. Every keystroke goes out through a noteChanged signal, which Home connects to HomeState::setNote. That way a cancel still keeps the text, and the caller only calls checkIO on Ok.

Home holds the dialog in a QPointer and deletes it in its destructor, like the other overlays. A second press while a flow is running must do nothing. That is probably guarded by startClockFlow plus the pointer check. I also guard against the page going away during the await. Tests should check that the field starts with the note and has focus, and that Enter and ok both clock. They should also check that cancel keeps the note without clocking.